Large generation runs are slow and hard to stop. Each query result today stores every value as its own string, and the engine looks up columns through a hash, so big result sets cost an allocation per value. Once a query's fetch has started, cancelling the run does not end it; the fetch runs to completion first. I want query results to be cheaper to build and read, and a cancel to cut a running fetch short.

Right now a `QueryResult` is built from a column list plus a `std::vector<QString>` holding every value row-major. The constructor fills a `QHash` of upper-cased column names, and `value` hands back a `const QString&`. That means one heap string per cell and an upper-cased key per column. With many rows and many columns that is the main cost of holding a result, and the run can't do anything with a half-read result because `runQuery` has no means of stopping.

My plan is to put every value's text in a single `QString` and keep a vector of end offsets. `value` will return a `QStringView` into that buffer, and rows will be appended from the `db::ResultSet` one at a time, so the constructor takes only the columns. I'm removing the hash. Column lists are short, so a case-insensitive linear scan in `columnIndex`, taking a `QStringView`, costs less than maintaining the hash. The catch is lifetime: a view is valid only while the result lives and no row is added, because an append can reallocate the buffer. The header comment must state this. Callers that want a `QString` have to call `toString()` explicitly, and `ResultRow::value` needs updating to do that. An empty value has to work too, meaning an end offset equal to the previous one, and so does the first cell, whose start is 0.

Cancellation will come through an optional `const std::atomic<bool>*` that defaults to null, so current callers keep compiling. If the flag is already set, the function returns an empty result and never queries. During the fetch it ends the loop early and the result is incomplete. The entity filter should parse `empresa` once per query instead of once per row. I want tests that check value round-trips including empty cells, case-blind column lookup, row counts, and an early stop.